Today the server can serve only one static folder, and it serves it from the root. I want to mount a second folder under a URL prefix such as "/docs/". Paths below that prefix come from the second folder, and every other path, including "/docs.txt", still comes from the main one. The usual rules apply below the mount: a missing file gives 404, an escape attempt such as an encoded ".." reaches nothing outside the folder, and a request for index.html redirects to "./". The running marker keeps answering as before.

Right now a Site holds only a webRoot. siteRoutes builds a whole route table with that site as the catch-all, and serveSite maps request.decodedPath straight onto the root. That leaves no way to give a site a prefix, and no way to add a second site next to the first. The marker is not in siteRoutes: every route table answers it, whatever its catch-all.

My plan is to give Site a mount that defaults to "/" and always ends in "/". siteRoute will return a single prefix Route for that mount instead of a whole table. serveSite then strips the mount but keeps its trailing slash, by taking decodedPath from mount.size() - 1 onward, so the path below the mount still begins with "/". The ".." check and the index.html redirect then work on that stripped path, and the same rules hold below a mount as at the root. The table that used to come from siteRoutes moves into launcherRoutes(webRoot), which serves the marker plus the main site. The launcher, the test tool's main, TestServer and DirectSite all switch to it. Tests that wrapped a custom catch-all in Routes{...} now need the marker route in front of their handler. A small markerAnd helper in the test support covers that.

The test should mount docs on "/docs/" alongside launcherRoutes(main) and check these targets:
- "/" and "/page.txt" come from main.
- "/docs.txt" also comes from main, which shows the prefix is "/docs/" and not "/docs".
- "/docs/" and a nested file come from docs.
- "/docs/page.txt" is a 404 and does not fall back to main.
- An encoded "%2e%2e" returns 404 and not the file placed beside the docs folder.
- The marker still answers.
- "/docs/index.html" returns 301 with Location "./".